The shared HTTP request/response type aliases currently live in the WebSocket upgrade header, so the general HTTP types header has to include the WebSocket code just to get them. I want the HTTP types to own those aliases so the layering runs from WebSocket to HTTP, not the other way around.

Today this WebSocket upgrade header defines the `http` namespace alias plus `Request` and `Response` over `string_body`, and pulls in Beast's message and string_body headers for them. The HTTP types header probably includes "ws/ws_upgrade.hpp" only for those names. That makes every user of the HTTP types also drag in the WebSocket, app state and event writer headers, and makes the HTTP layer depend on the WebSocket one. I plan to move the three aliases and the two Beast includes into "http/http_types.hpp", drop its include of the upgrade header, and have the upgrade header include "http/http_types.hpp" instead. The aliases must end up defined in exactly one place.

Whatever relied on the HTTP types header for the WebSocket declarations now has to include "ws/ws_upgrade.hpp" itself. The serializer/write source file is one of these. Other includers still need a look. The behaviour does not change. The check is that everything still compiles and that each header compiles on its own, with no include cycle between the two.